Several of the sample decoder's inner loops are built with an AVX2 copy beside the plain one, but the way the decoder calls them does not reliably reach that copy on processors that have AVX2. This covers the identity, offset, unsigned 32-bit, float and scaled spans. The wide build therefore may not be doing the work it was added for. I want every call from the decoder into these loops to run the AVX2 copy wherever the processor supports it, and the plain copy elsewhere. Decoded samples and the running minimum and maximum must stay exactly as they are now.

Today `SampleDecoder::Identity`, `Offset`, `Float` and `Scaled` call their span functions directly: `IdentitySpan`, `Unsigned32Span`, `OffsetSpan`, `FloatSpan` and `ScaledSpan`. Those functions carry `QOR_WITH_AVX2_COPY`, but a plain direct call probably binds to whichever copy the compiler picks at that site rather than the one suited to the running processor. The float group loop has the same gap. When a group of eight hits the special marker, it falls back to `FloatSpan` for that group, and that call may land on the baseline copy. I am routing each of these calls through `QOR_WIDE_CALL`, the same way the reader's own loops are called. I prefer that to adding per-site `__builtin_cpu_supports` checks like the one guarding `FloatGroups`, because the macro keeps the dispatch in one place and the call sites stay one line each.

A few cases need care. In `Offset`, the `if constexpr` has two branches, `kBytes == 4` going to `Unsigned32Span` and otherwise `OffsetSpan`, and each needs its own wrapped call. In `Float`, `FloatGroups` still handles the leading groups when AVX2 is present. The remaining tail, from `done` to `count`, goes through the wrapped `FloatSpan`, and when `done` is zero that is the whole span. The `min_` and `max_` references are passed through unchanged, so the bookkeeping does not move.

The same pattern is being applied in the piece decoder. There `FloorDecoder` hands out function pointers, so it needs a small template wrapper to have an address to return. It also applies to the row summing and histogram loops, where the cloned loop moves into an anonymous namespace behind a plain public function, and to the grey-pixel loop, which already sits in an anonymous namespace and has its calls wrapped where they are made. Any other callers of `QOR_WITH_AVX2_COPY` functions still need a look.

A test should decode each sample format through both copies and check that samples, minimum and maximum match bit for bit. It should include floats with special values inside an eight-wide group.